The Explorer "copy as data URL" verb needs to work through a DropTarget. Explorer can create the verb's class and drop the selected files on it. When it starts the app as that class's COM local server, the app must receive the drop and copy the files. It must not open the main window.

Today wWinMain handles the copy-files arguments by building a path list and calling CopyFilesAsDataUrls. In every other case it goes on to tsRegisterAppPath and the common-controls setup, so the main window comes up. When COM launches the app as a local server, the only argument is the embedding switch. That launch currently falls through and shows the window. I'll add a branch right after the copy-files branch, so argument handling stays in one place. It fires only when there is exactly one argument and win32::IsEmbeddingSwitch accepts it. It returns whatever win32::ServeExplorerDrop(components) returns, and that code goes in the new ExplorerDropServer header and source.

Checking for exactly one argument keeps a stray switch among other arguments from being taken as a server launch. Whether the app-path registration should also run in server mode still needs a look. The probe tool gets a drop mode for testing. It creates the class, drops CF_HDROP on it, and then checks two things. It waits for the clipboard to change or for a box of the server's, whose text the probe records, and watches for any window the server shows.